Test clicks on list entries fail or hit the wrong entry when the target row lies outside the visible part of the list. The click helper should act like a person: bring the entry into view before clicking it, so tests stay reliable whatever the list's size or scroll position.

Today clickEntry finds exactly one QTreeWidgetItem matching the text. It takes the item's visualItemRect and sends a left click to the viewport at the rectangle's centre. If the item is scrolled out of view, that rectangle lies outside the viewport, or is probably empty when the item is hidden, so the click lands nowhere useful or on some other row. It gets worse as lists grow or small test windows clip them. Calling scrollToItem on the found item before reading its rect is the simplest fix and matches what a user does. Forcing a bigger widget size or clicking programmatically through setCurrentItem would skip the real mouse path these tests exist to check.

The new WidgetChecks support header is pulled in alongside. I expect it to hold checks other helpers here need, and it still needs a look. A test should pin down that clicking an entry past the visible rows selects that entry and not its neighbour.